When the driver refuses framebuffers, as it does for a vendor the engine does not trust with them, the transitions that are still offered have no render target of their own. When the output draws one, it gets a plain white quad instead of the picture. Transitions should still work in that case. At position 0 the rectangle shows the left picture, at 1 the right picture, and nothing is drawn outside that rectangle. The engine's usual blend function should be left as it was, with no clip planes left on.

At present `QFXEffect::DrawIfVisible` simply calls the base `DrawQuad` whenever the effect is visible. That quad assumes a picture in the second render target. When framebuffers are refused there is no such target, so the quad is drawn untextured and comes out white. `EffectSlot::Render` also returns straight away when there is no input. So a pass-through effect in a slot has no means of reaching the effect whose picture it is meant to show.

To fix this I draw live when there is no target. When `renderTargets_.Second()` is null, `DrawIfVisible` either hands the rectangle to a live input, which the slot sets every frame through `SetLiveInput` before its null-input early return, or falls back to the effect's own virtual `DrawQuad`. A fader's `DrawQuad` already draws its two sources directly, so for transitions that path is the real one. A chain can lead back to itself, so a `drawingLive_` flag makes re-entry draw nothing rather than recurse. I prefer this to the other obvious option, which is to drop transitions entirely when framebuffers are refused. The loader already reports `fadersUnsupported`, yet it still hands back faders. Users should keep a working crossfade rather than a white box.

Drawing live brings one problem. Inside its own target a transition could never paint past the target's edges, but live it paints straight into the consumer's framebuffer. I bound it with four clip planes around the rectangle. The transitions already use planes 0 and 1, so the new `ClipToRect` takes planes 2 to 5; a driver offers at least six. The rectangle may arrive with its corners swapped, so I take the min and max on each axis. The planes are set inside `DrawQuad`'s existing `glPushAttrib`, and I widen that push to include `GL_TRANSFORM_BIT` as well as the enable bit, so the plane state comes back with the pop. The blend function is already reset at the end of `DrawTransition`, and the colour-buffer bit in the push covers it too.

In the test file I move the left/right travel table to namespace scope so both tests share it. I also tighten the existing check to a tolerance of 2, because the ends should match exactly. The new fixture runs the base `SetUp` first, since the bench's pictures need framebuffers to be made. Only after that does it install a caps override reporting the vendor as "Intel". It builds a wide target three bench edges across and sets the engine's standing blend function, so the test can tell whether it survives.

The live test asserts that `GLCaps::CanUseFramebuffers()` is false and that the flags report faders as unsupported. For each offered fader it works on a clone, probably so that targets are created fresh under the refused caps. It asserts that the clone really has no second target. At each travel step it checks through `DrawLive` and `ShowsInPane` that the middle third shows the expected side and that the grey on both sides is untouched. The grey check is what catches a transition drawing outside its rectangle.

After each fader the test reads back `GL_BLEND_SRC` and `GL_BLEND_DST` and checks them against `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. It also checks that none of the six clip planes is still enabled. A leaked plane would silently crop everything the output draws afterwards, so that is worth pinning down.